The network detector (Lumetra2e) can only be reached on TCP port 55000. Some installations run it on a different port. Users need to set that port through an environment variable, like the other KV_ settings, and keep 55000 as the default when nothing valid is given.

This header already documents a group of environment-driven settings, such as KV_LOCK_STALE_AGE and KV_TRANSFER_CAP. Each one has a matching accessor, for example lockStaleAgeSeconds() and blockTransferCap(). The detector's port is presumably fixed at 55000 wherever the connection is made, so nobody can change it without rebuilding. I follow the same pattern: I document KV_LT2E_PORT in the comment block in alphabetical order and declare an int lt2ePort() next to the other accessors. That way callers ask one place for the port and do not each read the environment themselves. The contract is that values 1..65535 are accepted and anything else falls back to 55000.

The implementation file needs the definition. It has to handle an unset variable, an empty string, non-numeric text, trailing junk, zero, negatives and values above 65535, and every one of those yields 55000. The code that connects to the detector also has to switch from the literal to lt2ePort(). Tests should cover the boundary values 1 and 65535, the out-of-range values 0 and 65536, garbage input, and the unset case.